The grid data model and the two grid views that feed it name their local `GridColumnSpec` variables `spec`. The name is used for a single column's description in `DataSetModel::Reload`, `data`, `headerData`, `flags` and `WriteCell`, and in the column-building loops of both grid views. We want these locals given one name that reads as "this column's description", used the same way in all three places, so the code reads consistently. Nothing visible should change: captions, alignment, check boxes, read-only handling and cell writes must behave exactly as they do now.

In this model file the local `const GridColumnSpec& spec` (or a plain `GridColumnSpec spec` in `Reload`) is the per-column description taken from `columns_`. `Reload` fills it from the data set's fields when `autoColumns_` is set. It copies `FieldName()` and `Visible()` into it and pushes it onto `columns_`. `data` uses it to pick between display text and check state and to centre check-box columns. `headerData` uses it for the caption, falling back to the field's `DisplayLabel()` and then `fieldName`, and for `headerAlignment`. `flags` combines `readOnly` and `checkBox` with the field and data set checks. `WriteCell` maps a check state to `checkedValue` or `uncheckedValue`. None of this logic needs to change. The work is only renaming the local to `desc`.

I am renaming only the local and leaving the type alone. Renaming `GridColumnSpec` itself would reach the header and every caller, which is more than this asks for. The vector `specs` in the two grid views keeps its name as well. It is a collection, not a single column, so the plural still reads fine next to a singular `desc` being pushed into it. In `TcxGridDBTableView::ColumnsChanged` and `TDBGrid::PushColumns` the loop body builds one column description. It sets `fieldName`, `caption`, `headerAlignment` and `readOnly`, and in the cx view also `checkBox`, `checkedValue` and `uncheckedValue`. Those loops get the same rename so that all three places match.

The main risk in a rename like this is a missed use. `WriteCell` continues past the check-box branch, and the rest of that function probably still refers to the column description. Every remaining `spec.` in each function has to become `desc.`. The compiler will flag any I miss, because the old name will no longer be declared. The opposite risk is quieter. If `DataSetModel` or either view already has a member, parameter or function named `desc`, the new local would shadow it or capture it silently. That still needs a look before I settle on the name. The same goes for anything named `desc` pulled in at namespace scope in these translation units.

In `data` the reference is taken before the `switch`, and `Qt::TextAlignmentRole` reads it after calling `FieldOf`. That ordering stays as it is. In `flags` the reference is still bound before `writable` is computed. The rename must not reorder these statements or turn a reference into a copy. A copy would be harmless for reads, but it is a needless change.

Nothing in the header or the public interface is affected, since these are function-local names. The unrelated edits in the same set, such as the statement cache in the SQLite connection and the run-time font family strings, do not interact with this rename and need nothing from it.

For testing there is no new behaviour to pin down. The value is in confirming that nothing moved. Existing checks should pass unchanged. A header caption should take precedence over the field's display label, and the field name should be the last fallback. Check-box columns should report `Qt::Checked` exactly when the display text equals `checkedValue`. Toggling one should write `checkedValue` or `uncheckedValue` back through `WriteCell`. Read-only columns should never get edit or check flags. Auto columns in `Reload` should mirror the field names and visibility. If any of these lack coverage today, adding them is cheap and guards the rename.